Canvas mixes its lasting drawing state and settings (font, pen, brush, the memo switch) with the loose values of a single layout pass: the multiplication-dot switch, erase colour and nesting counters. It is unclear which fields a pass resets. Grouping the pass values together would make that explicit and let one statement start a pass.

Today Canvas carries CurrentMulPoint, EraseColor, NestingDepth and NestedCharacters as loose public fields next to Font, Pen, Brush and UseMeasureMemo. PreparePass copies the component's MulPoint and BackGroundColor into two of them one at a time. It leaves the nesting counters alone and trusts the layout to have brought them back to 0. A reader cannot tell which fields belong to one pass and which are settings of the canvas. I will move the four pass fields into a small struct held as one member, Pass, and drop the "Current" prefix since the struct already says "pass". Starting a pass then becomes one assignment of a fresh value, which also sets the nesting counters back to 0.

UseMeasureMemo stays on Canvas on purpose, and its comment should say that starting a pass leaves it alone. Otherwise someone might fold it into the struct and have it reset on each pass. Every use of the old fields has to follow, including the tests and the PaintMulDot comment. Existing tests should keep checking that the pass values reach the canvas and that NestingDepth is 0 after a deep expression.